Statistics sums over a year or a month are still computed by scanning every ledger row. The ledger should also keep totals per month so these sums can be read quickly. They must count amounts exactly as the existing kept totals do, so the same values are treated as exact and both sets of totals always agree.

Right now `Units` is a private helper inside the anonymous namespace of the kept-totals file. It builds the SQL expression that turns a floating value into its ten-thousandths. The result is Null unless the value is a real, its scaled magnitude is below 2^50, and the rounded integer divided by 10000.0 gives the value back. The table-wide triggers rely on that to decide what counts exactly. The new month totals probably live in a separate file, and their triggers need to apply exactly the same test. Copying the expression would let the two drift apart. So I move the body into a public `KeptUnitsSql` in the kestrum namespace and declare it in the header, with `<string>` included there.

`Units` stays in the anonymous namespace and simply forwards to it, so the existing trigger code is left as it is. I close the anonymous namespace around the new definition and reopen it afterwards. The comment about the 2^50 bound stays with the implementation, and the header describes what the expression means. Tests should check that sums read from the month totals match sums computed from the rows across many values and dates. They should also check that values which are not exact still fall back to the slower path.